The image-add tests run every implementation path inside a single gtest case, so a failure is reported once for the whole test and does not say which path broke. A failing assertion in one path can also stop the later paths from running at all. The team-size test is worse: it refills and recomputes its output for each path in turn, so it only compares the last path's one-thread and many-thread results. Each path should be checked and reported on its own, using the same per-path test style the other suites are moving to.

Today each ImageAdd test is a plain TEST whose body wraps the real work in TORVEL_FOR_EACH_PATH, which binds P to each implementation path in turn. In gtest terms that makes one test case per behaviour rather than one per path. ChecksInOrderAndWriteNothing and SumsOverShapesStepsAndAlignments put their loops inside that wrapper. When something fails, the test name does not tell me which path was running. SumsOverShapes uses ASSERT_EQ and ASSERT_TRUE, and those probably return out of the wrapper's body, so the paths after the failing one never run.

TeamSizeDoesNotChangeTheResult has a real coverage gap. Its run lambda sets the thread count and fills out. Then, inside TORVEL_FOR_EACH_PATH, it refills out and calls vyxiAdd_32f_C1IR for each path. Every path overwrites the same buffer, so after run returns, out holds only the last path's result. The later SameBytes checks (one against expected, many against one) therefore test one path only. A path whose threaded row split differs from its single-thread result would go unnoticed unless it happened to be last.

The fix I want is to turn each test into TORVEL_PATH_TEST(Suite, Name, { body }), with P bound inside the body, and drop the inner per-path loop. The copy, signal-copy and exp suites are being converted the same way. I expect the macro to register one test per path, so each path gets its own name, its own pass or fail, and its own ASSERT scope. I could instead add a path name to every failure message and keep the loop. That would still let an ASSERT cut off the later paths, and it would still leave the team-size test comparing buffers after the loop had finished. Putting the whole body, setup and comparisons included, inside the per-path test fixes all of this at once.

Some edge cases need care. In the team-size test, the vyxSetNumThreads calls and the closing vyxStaticInit now run once per path instead of once overall. That is fine as long as each path's test restores the library's own thread count, which the body already does at the end. An ASSERT inside the run lambda returns from the lambda, not from the test, as it did before, so the later EXPECTs still run. The redundant second fill of out goes away, because the fill before the call is now the only one. In ChecksInOrderAndWriteNothing, src, dst and untouched become per-path objects, which is harmless. Because dst is never meant to be written, sharing it across paths was never what made that test correct.

Beyond this file, the macro probably has to exist in the shared test header next to TORVEL_FOR_EACH_PATH, with a TORVEL_DISPATCHED_TEST companion for tests that go through the entry stub, as ImageCopy's ThroughTheEntryStub does. I still need to check whether TORVEL_FOR_EACH_PATH has other users before I remove it. Unlike the copy suite, I keep the argument-check test here rather than moving it into a shared entry-argument table.

The tests should pin down four things for every path on its own. First, the null and size errors come back in the stated order and dst is left untouched. Second, the sum is bit-exact against AddModel across every shape, step kind and offset. Third, results with one thread and with eight threads are byte-identical to each other and to the model. Fourth, a failure names the path that produced it.